A control's designer property list only carries the common entries. Each control has to list its own key-driven properties, such as the container's child layout and spacing, by hand, separately from where those keys are declared. That duplication drifts out of sync. The designer should get these entries from the same declaration the control uses to read and write its JSON keys.

Right now moxMakeControlInfo builds a ControlInfo from the type, class, display and short names plus a description, and fills properties with moxCommonPropertyDefs(). Controls are moving to a declarative key table. MOXQContainerImpl::keys() now declares childLayout with its enumeration choices and space with an integer property, where hand-written JSON reading used to be. The per-state moxStatePropertyDef helper also leaves the style entries header, so per-control property lists need a new source.

I'll add an overload that takes a MOXKeyTable, calls the existing function, and appends keys.properties(). The common entries come first, then the table's entries in declaration order. In the header a forward declaration of MOXKeyTable is enough, and this file includes MOXKeyTable.h. The five-argument form stays for controls without a table, which avoids making every caller pass MOXKeyTable::none(). Callers that build their lists by hand still need a look so they switch to the overload. A test should check that the container's info has the common entries followed by ChildLayout with its five choices and ChildSpace.